The OCR client keeps its own copy of the steps every session call takes: build the request, decide whether it may go, and drop the session key afterwards. These rules should live in one shared place, so OCR cannot drift from the other session calls.

Right now the session-call helper in the core client's source file is a function template inside an anonymous namespace. Only that translation unit can see it. So OCRClient::send repeats the same body by hand. It builds the request and fails with the request's error if that does not work. It then asks sessionCallMayGo with "ocr", and if the call may not go it removes the key and completes with invalidRequest. Otherwise it sends with the provider's seal key and the removeKey callback. Any later change to those rules would have to be made twice.

I'll move the template whole into the header that already declares sessionCallMayGo. I'll also extend its comment to say that a refused call completes with invalidRequest and that the key is removed once the call ends. Because it is a template over the provider type, it has to be defined in the header unless it is instantiated explicitly. Declaring it there and instantiating it explicitly in the source file would mean listing every provider and result pair, and I don't want that. The header needs the sealing include, probably for TVXAESKeyManager. Then OCR reduces to a single call.

The other callers in the core client's source file should keep compiling through the header, but that still needs a look. One behaviour stays exactly as it is: when building the request fails, the completion gets the error and the key is not removed.

Tests should check three things for OCR. First, an unsealed payload over plain http completes with invalidRequest and removes the key. Second, a failed request build passes its error through. Third, a normal send gets the seal key.